The test classes in the suite follow no single naming style. This help test class, like the search, export and CLI test classes, is called tst_Something. That clashes with the PascalCase class names the project uses elsewhere, and it makes the test code look like a separate codebase. Small helpers such as the RTF wrapper are also copied into several test files. I want the test class names brought into line with the project's convention. Test behaviour and the test file names must not change, so runs and tooling keep working as they do now.

This file defines a QtTest class named tst_QBHelp. It has init and cleanup hooks that set the help folder to SourceFolder, clear openedUrls and install a recording URL opener, then close the viewer and reset the help folder and URL opener afterwards. The slots cover the context table, the help pages, the context and contents entry points, the marker dialog help button and the viewer's navigation and missing-file messages. Every out-of-line definition is qualified with tst_QBHelp::, QTEST_MAIN names the class, and the moc include is tst_QBHelp.moc, which moc generates from the source file name.

The problem is only about names. The tst_ prefix is QtTest's habit, and it does not fit the T/IQB PascalCase style in the rest of the project. The same prefix shows up in the search core, export core and CLI search-export test classes. Those files are changing as well, and their duplicated rtf and addArticle helpers are moving into a shared support/DocumentCompare header. This help test has none of those helpers, so here the work is the rename alone.

I'll rename the class to TestQBHelp. It keeps the tested component's name and swaps the prefix for a readable word. I could instead drop the prefix and call it QBHelpTest, but putting Test first keeps the test classes grouped together, and the other files in this sweep use the same form. I am not renaming the file. The moc include stays tst_QBHelp.moc because it comes from the file name, not the class name. Renaming the file would also mean touching the build scripts and CTest names, which is more churn than the goal needs.

The rename has to reach every place the old name appears: the class declaration, each slot and hook definition, and the QTEST_MAIN argument. If I miss one qualified definition, the build fails with a link or declaration error, so the compiler catches mistakes. Q_OBJECT stays, and the rebuilt moc output will carry the new class name. The only change anyone can see at runtime is the class name QtTest prints in its output. Anything that parses that output for tst_QBHelp probably needs a look. Test selection by function name on the command line is unaffected.

Nothing else in the body changes. Slot names, the context list from 0 through 400, the expected page strings such as markers.html#marker-dialog and index.html, and the counts like at least 14 pages and more than 50 internal links all stay as they are. Keeping the rename mechanical means any test failure afterwards points at something other than this change.

No new test is needed. Proof comes from the suite building and every slot still running and passing under TestQBHelp, in the same order, with the same results as before. The same holds for the sibling test executables that are renamed and now share the common helpers.